Two command-line tests in the KurvofontCommandLine fixture each build the same uncoded font from scratch. One checks that the afm configuration refuses a font whose encoding gives no codes. The other checks that a text configuration still hands afm2tfm its codes. Each test makes the synthetic font with every glyph's code cleared, writes it as uncoded.pfb and fakes a kpsewhich that finds nothing, all line for line. The setup should be written once, so the two tests cannot drift apart and a third test about such a font can reuse it.

Today both TheAfmConfigurationRefusesAFontWhoseEncodingGivesNoCodes and ATextConfigurationGivesAfm2tfmItsCodesWhenNeitherAfmNorEncodingHasAny open with the same four steps. Each takes fontbuilder::synthetic_font with default SyntheticOptions and sets every glyph.code to -1. It then writes fontbuilder::pfb_file of that font as uncoded.pfb into scratch_, and builds a PATH from path_with_fake("kpsewhich", "exit 1\n"). Only after that do the tests differ, in the arguments passed to run_kurvofont and in what they expect. The shared part describes one situation: a font with no codes in its /Encoding and no AFM kpsewhich can find. Both tests depend on exactly that.

I'll move it into a const protected member of the fixture, next to path_with_fake and expect_no_work_folder, since it needs scratch_ and path_with_fake. It writes the font and returns the PATH string, so each test keeps a single line before its own run_kurvofont call. I'm keeping the file write and the PATH together rather than splitting them into two helpers. The fake kpsewhich is what makes the missing AFM true, and neither test wants one without the other. A comment on the helper will state both facts: the file is uncoded.pfb, and kpsewhich finds no AFM on the returned PATH.

Nothing about the behaviour changes. The file name, the -1 codes, the default synthetic options and the "exit 1" script all stay as they are. Each test still passes its own arguments: -q, -o out, -c afm for the first, and -o out, -c textext for the second, both on uncoded.pfb. Each still checks what it checks now, a status of 1 with its error text in the first and status 0 in the second. The helper hard-codes the name uncoded.pfb, and the tests name that file in their arguments. That coupling is acceptable because the comment states the name.

No new test is needed. The existing two are the check, and they should pass unchanged after the move, with the same statuses and messages.